The demo generator carries its own copy of the order commission and points arithmetic, declared in its DemoData header and tested separately in TestDemoData. That copy can drift from the rules real orders use, so demo and benchmark installations could show charges that ordinary orders would never produce. We want one definition of these rules: the demo generator should rely on the same commission and points logic as orders. Any test case that only the demo copy checks today should move to the order charge tests, so no behaviour loses its test.

Right now DemoData exposes Commission, which gives ratePercent / 100 × amount with the fraction cut toward zero, and Points, which gives amount / pointUnit rounded half away from zero with pointUnit assumed to be greater than 0. TestDemoData checks both with data-driven cases. TestOrderCharges already checks what is probably the order-side version of the same rules, including some identical rows such as "0.7% of 1,000" and "negative cuts toward zero". So the same arithmetic is defined and tested twice. The order-side points also handle a unit of 0, which earns nothing, while the demo contract leaves that case undefined. That is a real sign the two could diverge.

I'll delete Commission and Points from DemoData, update the namespace comment so it no longer mentions the generator's arithmetic, and remove commission, points and their _data slots from TestDemoData. I won't keep the demo functions as thin forwarders, because that still leaves two names for one rule and two sets of tests. Every caller inside the generator needs a look so it uses the order charge functions instead. I expect those are only in the demo source, but the build will confirm it.

Some test rows exist only on the demo side, so I'll move them into TestOrderCharges. For points these are "exactly half of one" (50 at unit 100 gives 1) and "other unit" (1500 at unit 1000 gives 2). For commission these are "3.3% of 1,000" giving 33 and "below one" (0.1% of 999 gives 0). These rows pin the half-way rounding boundary, a unit other than 100, and a result cut to zero. I still need to check that the order tests already cover the other demo rows: half rounds up at 12350, below half at 12345, just below at 49, negative half away from zero at -150, and the 4.5% and 0.7% of 100,000 commissions. If any is missing, I'll carry it over too.